The GLUT reshape handler and VHostInput::resize for a program-role host each set up the same pixel viewport and top-left orthographic projection by hand, including the guard for minimised windows. That duplication can drift apart. Both hosts should get an identical pixel view from one shared definition.

Today VHostInput::resize, when Role is hrProgram, calls glViewport over the framebuffer size. It loads an identity projection and calls glOrtho over width by height with the origin at the top-left. Each side is clamped to at least 1, because a minimised window may report 0 and glOrtho refuses an empty range. It then leaves GL_MODELVIEW current. The GLUT reshape callback repeats the same steps, except that its viewport and space are both w by h. This sequence is the only reason for the GL include here.

I'm moving that sequence into VScreen as a static function that takes the space size and the viewport size separately. With separate sizes, the GLUT path can pass w, h twice, and this host can pass width, height plus its framebuffer dimensions. Having the function on VScreen keeps the GL calls beside the overlay code. The GL include can then leave this file. The function's contract must keep the at-least-one-unit clamp and leave GL_MODELVIEW current with its matrix untouched, because the draw pass relies on that. A test should resize to 0 by 0 and check there is no GL error and the projection is not identity. It should also check that a scaled framebuffer gets a viewport in device pixels while the ortho range stays in window units.